A delegate of the web view that stops it, loads, reloads, steps back or runs a script from inside one of its own callbacks gets calls nested inside the one it is in. The delegate contract should say when such calls arrive, so delegates can act safely from any callback.

The comment on UIWebViewWrapperDelegate says calls come as the wrapper's call that asked for a load, a stop, a reload or a step back or forward returns. The CAWebViewDelegate contract promises only that a delegate may let the view go from inside a call. The view is changing so that a delegate may do anything from inside a call. What it does is treated as the next event, and what the view tells meanwhile comes once the call returns. Navigation decisions that the view's rules do not decide alone are answered after the engine's handler returns (Answered), so the wrapper asks the delegate outside the engine's callout.

This comment has to match. I am keeping the main-loop cases. Of the wrapper's own calls, I name only the one that asks for a load, which covers the load it replaced and a load that cannot start. I also state the reentrancy rule: a call made while the delegate is inside another comes once that one returns. The exception is a navigation asked about, whose answer the engine waits for. The wrapper implementation still needs a look to confirm it queues in that order. A test should check that a delegate stopping the view from inside didFinish sees no nested call. It should also check that a pending navigation goes nowhere after such a stop, whatever the answer.